The console test client can only send whole lines ending in CR, so tests cannot send raw bytes: partial input, other terminators, or several lines in one write. Tests of a fake device that now models link delays need exact control over what goes over the socket.

Right now ConsoleClient::SendLine appends "\r" to the text and calls send with MSG_NOSIGNAL in one step. That function is the only way any bytes reach the socket. The simulated console session now runs its input through a delayed link and parses bytes as they arrive, handling CR and a following LF. Tests that check this need to write arbitrary byte sequences: a bare LF after CR, a line split across writes, or several commands in one send. Callers could append their own terminators if I changed SendLine, but SendLine documents that it mirrors the updater, and existing tests rely on that.

So I'm adding a Send(bytes) that writes its argument unchanged. SendLine becomes a thin wrapper that calls Send(text + "\r"). The send result stays ignored as before. The header gets a declaration and a comment for Send. A test should check that Send writes exactly the given bytes with no CR added.